Several UI test files each carry their own copy of the code that reads a Win32 menu's entry texts by position and converts them to narrow strings. The copies differ in buffer size and shape. The tests should share one helper, so menu assertions stay consistent and easier to maintain.

Three test files read menu texts the same way. Each calls GetMenuStringW with MF_BYPOSITION into a fixed wchar_t buffer and then converts the result with sys::Narrow. This file does it in a lambda that fetches one position through a 128-character buffer. The creation-args test loops over GetMenuItemCount with a 64-character buffer. The menu test has a static TMainForm::Entries. I want one function in the test support directory, next to pump.h, that returns every entry of an HMENU as a vector of strings. Every call site then uses uitest::MenuEntries.

For the single-entry lambda here, I could add a second helper that reads one position. Using MenuEntries(menu).at(position) is simpler and fails loudly if the position is out of range. Once the copies are gone, these files probably no longer need sys/text.h, but I'll check the menu test for other uses. The helper's buffer has to fit the longest caption asserted, so 128 is the safer size. The existing expectations, such as "F&ilter" and "&Exit\tCtrl+Q", must still pass unchanged.